Clean up the static-analysis warnings in the encoding-detection tests. One test literal carries escaped double quotes. Another sizes a 70 KiB filler buffer by multiplying plain ints. The rest of the project is getting the same treatment, and these tests should be warning-free without any change to what they check.

In DirectiveCodePageInAnyWriting, the first sample directive is written as an ordinary literal with backslash-escaped quotes around VBSCRIPT and 65001. The linter flags it as a candidate for a raw string. I'm rewriting it as R"(...)", which gives exactly the same characters and is easier to read. The other samples stay as they are, since they mix single quotes, tabs and CRLF, and escapes are the clearer way to write those. In WithoutDeclarationTheTextDecides, the filler is built with 70 * 1024. That multiplication happens in int and is then widened to the size_t count, which is the implicit-widening pattern the checker warns about. Making the first factor size_t{70} does the arithmetic in size_t.

Neither edit changes behaviour. The filler is still 70 KiB of spaces, which pushes the later CodePage=65001 directive past the 64 KiB window the test comment describes, so the expectations stay Gbk. The tests should pass unchanged. That outcome is not what pins down that the rewrite is equivalent; the raw string holds exactly the same characters by the language's rules, so the directive is still detected as Utf8.